Reading a pasted options text that holds many pieces is slower than it should be. Deciding whether a Base64 piece is part of a text that a mail program wrapped over several lines probably reads the nearby pieces again each time it is asked. The findings for each piece are then read once more on their own. On inputs with many pieces this adds up, and the fuzzer feels it. Each piece of an input should be read at most once, and that one reading should serve both the wrap check and the findings. What gets reported must stay exactly as it is.

This helper builds, for a program type and an input, the text the tests compare against. It cuts the input into texts and prints what the readers report for each one. Then it calls `readText` on that text to list the findings and the fitting programs. Last, it asks the free `wrappedAround(texts, i)` whether the text belongs to a wrapped run. The wrap rule is that the first line alone fits no module and the joined lines read cleanly for one. So that call probably reads texts again each time. Done for every index, the same texts get read over and over.

The shared code now offers `InputReadings`. It is built over the cut texts, keeps each `TextReading` in a vector of optionals sized once, and makes a reading the first time `of(i)` asks for it. It also remembers which text ends the wrapped run that a given text starts. The free `wrappedAround` goes away, so this helper has to move over. Other callers move too: the fuzzer, and the loader that refuses a wrapped text. Keeping `readText` per text and adding a wrap cache beside it would still read each text twice. Holding one `InputReadings` named `all` for the whole loop means the findings and the wrap check share a single reading.

The helper can keep a `TextReading const&` from `all.of(i)` and then call `all.wrappedAround(i)`, which may fill in readings for other texts. That is fine because the readings vector is sized in the constructor and never grows, so the reference stays valid. `all` keeps a reference to `texts`, and `texts` outlives it inside the function. One more change comes along for the ride: a few long lines are rewrapped to a narrower width, including the reason table, `endsInside`, and the findings and fits output. That is layout only.

What a test should pin down is that every expected readings string stays the same. That covers the findings, the "fits" line with its "(no field)" mark, and the "wrapped over lines" note for runs of adjacent Base64 texts. It is worth having an input where a later text's wrap check reads texts that come after it, and where those texts are printed afterwards. Reaching them through the cache must give the same output as reading them fresh.